Dataset records cannot use BLOB fields yet: reading or writing a BLOB, and posting a record that holds one, raises "not supported yet". Each record needs its own BLOB stream per field, loaded on first use and written to the server at post, so that editing works.

Today the only way to make a TFIBBlobStream that joins an owner list is CreateForCache, which always takes a cache identity: key values, field name and table name. A record being edited, and especially a freshly inserted one, has no key values yet. So it cannot be named in the BLOB cache when its stream is first made. I want a stream that joins the record's list without that identity, and a way to give it the identity later, once the key is known (probably after the post or refresh).

I add CreateInList, which reuses CreateForCache with empty values and then clears cache_stream_. That way the list handling and the field number stay in one place rather than being copied. SetCacheIdentity sets cache_stream_ again and copies the names and keys; it can be called more than once, because assign replaces the old keys. SetQueryParams must finalize the stream before the null check, so the record holds the BLOB id. A test should create a stream in a list, check that it is not cached, then set its identity and check that it is cached with the given keys.